A device's parameter request is answered at once, even while the project mirror is still incomplete (at start, or after a Redis refill). The device then gets answers with empty payloads, and it keeps using them until it asks again. Requests that come in during that window should wait until the mirror is complete and then be answered, in the order they arrived. Only the latest request per device should count. Nothing should be held past one sending period, because the device repeats its request by then anyway.

Today answer_request reads the header, takes the MAC and the parameter numbers, and builds the payloads right away. It never checks whether the mirror is complete. processing_timer already waits for a complete mirror, but the request path does not. So a request that comes in right after start or a refill is answered from a half-filled mirror with empty payloads. The thread also polls the pipe and timer with no timeout, so nothing would wake it to answer a deferred request.

I will copy each request's MAC, numbers and arrival time into a queue and route every request through it, not only the ones that come while the mirror is incomplete. That way a request answered at once can never overtake one held before it. A newer request from the same MAC replaces the older one. The queue has an overall cap, and the oldest entry goes when it is full. A request older than s_sending_period_sec is dropped, because the device asks again by then. If updated() throws, the requests stay held, since the cycle reports the Redis failure. Each entry leaves the queue before it is answered, so a failing answer is not tried again. While anything is held, the poll gets a finite timeout, and the held requests are checked on every pass. The payload building moves into its own function that takes the MAC and the numbers.

The fixture leaves "updated" unset, so fence() has to mark the mirror complete while it waits for its own reply and then restore the previous state. Otherwise the fence request itself would be held. One test should send three requests before the mirror is complete, two of them from the same MAC. It should wait for the three "held" log lines, fill the mirror, and check that exactly two frames come out, in arrival order, with the replaced request's numbers gone. A second test should check that a request still held after one period is dropped and logged, and that it produces no frame.